The watchlist window test for Return in the symbol box only checks, at the very end, that the quote service was asked for the share's name once. That cannot show whether choosing indicators afterwards asks for the name again, because leaving the symbol box is itself meant to preview the share. The test should prove that picking indicators never asks the quote service again, and its final add should use a believable upper threshold.

Today the test presses Return in the symbol box, checks that the CLOSE thresholds show the band, then runs through several ways of picking indicators. Only after all that does it compare `asked` with the single entry "IBM". That one check mixes three sources: the Return in the symbol box, the focus leaving the symbol box (which by design previews the share again and may ask), and the indicator picks. A regression where each indicator pick looks the name up again could hide behind a loose count, or be confused with the focus-out preview. So I check `asked` equals {"IBM"} straight after the Return. Then I move focus to `indicator` with a tab reason and assert it really landed there, so the designed preview happens at a known point. Then I clear `asked`. At the end I expect `asked` to be empty, and if it is not, the failure message lists what was asked.

The final step types an upper threshold for RSI and presses Return to add the entry, with `band[0]` as the lower value. The value 70 is probably not safely above the lower band value taken from the close price, so I use 1000 and update the expected list line to end in ",1000". The checks that the add window hides and the boxes empty stay as they are.